If a firmware update is interrupted partway, for example by a power loss, the adapter's EEPROM can be left erased or half written. The next run then has no trustworthy board data to carry over. The flasher should keep a record of the part's prior content while it writes. A rerun can then recover the board's data from that record and finish the update.

The flasher implementation today holds certificate-gate services, UEFI services and a microcode loader. It has nothing that remembers the EEPROM's content across runs. The interface is gaining a SetUpdateJournal method, so this class has to implement it. It will store the journal in a new CRefPtr<IUpdateJournal> member, moving the argument in, which is why utility gets included. The default stays null, and a null journal means FlashImage keeps no record. I inject the journal rather than having the flasher open one itself because the app decides where state lives and skips it for backup runs. The app also installs and clears the journal around each run, so the engine stays unaware of folders.

FlashImage then uses m_journal when it is set and the run is not compare-only. It takes the board's data from any pending saved content, saves the content before the first write, and finishes the record after the verified compare. A test should check three things. With no journal set, behaviour is unchanged. A pending record's content replaces the read image. Clearing the journal with nullptr after a run stops any further recording.